The wizard's results page gets slower the longer the report runs: every added line rewrites the whole results box, so a long report costs far more than its length suggests. Each added line should cost about the same however long the report already is, and the box must end up with exactly the same text as before. A report started after an earlier one was cut short by closing the window should run normally. The main form and the help form also carry identical control-building, placement and tab-order code, which should be written once and shared.

Today ResultsAddLine reads the whole results text through resultsText(), appends the new line and a "\r\n" break, and hands it all back through setResultsText. Each call copies and re-lays out the full document, so a report of n lines costs on the order of n squared. For a payoff schedule that can run to many lines, this is the part that grows out of hand.

The cheap fix is to stop round-tripping the text. I take a QTextCursor on txtResults->document(), move it to the end, and insert the line followed by a line break. Only the new text is laid out, so one line costs the same however long the report already is. The catch is the break itself. The old code appended "\r\n", but a QPlainTextEdit document stores paragraphs, not raw carriage returns. If I inserted "\r\n" directly, the document would probably keep a stray character or an extra paragraph. Inserting '\n' gives one paragraph break. I expect that matches what setResultsText and resultsText already produce for a "\r\n" break, but I still need to read those two helpers and confirm it. The contract I want is the one I'll write in a comment: after the call the box holds its former text, the line and one break, exactly as if the whole text had been assigned anew. The existing tests that compare resultsText() should keep passing unchanged.

runReport relies on m_bClosedDuringReport to notice that the window was closed while the report's event pump was running. Nothing resets the flag at the start of a run, so a value left over from an earlier interrupted run could end a later report at once. Clearing it as the first step of runReport makes each run start clean. I should check where else the flag is set and read, to be sure no caller expects it to survive into the next run. The tests for closing during a report, and for closing with a warning open, need to keep passing.

The rest is consolidation. This form and frmGetHelp each define the same anonymous-namespace make<Control> and makeLabel. Each also builds a local struct array of twips geometry and loops setGeometry(twipsRect(...)) over it, then builds a widget array and loops setTabOrder over neighbouring pairs. I move all of that into one shared platform header. It offers make, makeLabel, a place call that takes the same left, top, width and height rows, and a chainTabOrder call that takes the controls in order. Both forms switch to it.

makeButton and makeFrame stay local to this form, because they carry this form's own defaults such as setAutoDefault(false). The twips values and the tab sequence must not change. The sequence is cboNumDebts, the three debt boxes, txtResults, then cmdNext, cmdBack, cmdCancel and cmdGetHelp. The existing tabWalksTheShownControls and layout tests guard that. The per-code filter tests for the numeric and URL filters go away with this work. The typing tests still exercise the filters through real key presses.

For new tests I want a few that pin the form's behaviour end to end. A refused value on the last debt page must start no report: the debt frame stays visible, the cursor is back to an arrow, and lblResults and the results text stay empty. Enter or Return in a debt box must act like Next. Tiny values such as ".000000001" must show up again as "0.000000001" and save again without a message box. A long report ought to produce text identical to the old whole-text assignment.